Reading the runs of a range out of ConcatinatingMemory only gives copies today: getRuns returns each run as an address plus a fresh byte vector and leaves memory untouched. Code that hands an image on, for example to build flash data that is now handled as segments, has to copy every byte and then remove the range in a second pass. I want a way to move the runs of an inclusive range out of memory without copying them. Whatever lies outside the range must stay in memory under its own keys, and the existing argument checks must still apply.

Right now getRuns(start, end) walks the segments that overlap an inclusive range and returns a copy of each overlapping piece as {addr, bytes}. It trims the first and last pieces to the range, keeps gaps as breaks between runs, and leaves two segments that merely touch as separate runs. Memory is never changed. It rejects an end below the start, and a negative start, with ADDRESS_AND_LENGTH_POSITIVE. Elsewhere, memory and its consumers now move data as Segment objects: add takes a Segment by rvalue, and serialImageData and writeBootImageHeader rewrite a Segment in place. A copying read does not fit that flow. Every handover costs a full copy, and the caller still has to clear the range afterwards.

So I want a taking counterpart that returns Segments, each carrying its own base, and removes them from memory. I could keep getRuns and have callers pair it with a remove call, but that means walking the map twice and copying everything once, which is exactly the cost I am trying to drop. Taking in a single pass lets whole segments inside the range be moved out as they are. Only the segments cut by the range ends need splitting.

The splitting is where the edge cases are. When a range starts inside a segment, the part before the start has to stay behind under the key of its own first byte. With the window based at 0x1000, taking 0x1004..0x1042 leaves 4 bytes at key 0. The segment at 0x1040 is cut after 0x1042, so the part from 0x1043 has to be re-keyed at 0x43, which probably means the keys are offsets from the window base. The total byte count has to drop by exactly what was taken. The inclusive end has to keep meaning that 0x1040..0x1042 gives three bytes. A range lying entirely in a gap returns nothing and changes nothing. A range reaching past the window takes whatever is left and leaves memory empty. A one-byte range works. The same invalid-argument messages must come out for a reversed range and for a negative start.

Any callers of getRuns need a look and probably need to switch over, since the test now covers taking rather than copying. The fuzz harness already checks take against a model. It probably wants a similar operation for range takes, so that the remainder and re-keying are checked against the model too.

The test should pin down several things. The bases and contents of the three runs taken from the mixed layout, including that the touching segment at 0x1020 stays a separate run. The remaining total of 4 + 13 bytes. That get by key 0 and by key 0x43 returns the leftover pieces. The one-byte take, the empty result for a gap, a final take over a huge range that returns the two leftovers and empties memory, and the two invalid-argument messages. The test moves from the read group to a hand-over group, because it now changes memory.